The shared helpers for the fault-injection tests carry more machinery than they need, which makes the header harder to read and maintain. The source-file builder memoises its output in a per-fixture map and hands back references into it. The fault binary and the list of formats are wrapped in accessor functions. The line splitter is hand-rolled. I want these helpers reduced to the plainest form that behaves the same for the tests. Callers should simply refer to the format list and the fault binary. Building a source file should also leave the scratch directory empty again afterwards.

Today `source` builds a record of the requested kind and frame count and returns it directly for "raw". For other formats it writes `src.raw`, runs the converter to produce `src.<ext>`, reads the result back and unlinks those two files. Every result is stored in a private `made` map keyed by kind, extension and frame count, and a const reference into that map is returned. `fault_program()` only returns `QVCONV_FAULT_BIN`, and `formats()` only returns a function-local static vector. `lines` splits text with a manual find/substr loop.

The cache buys very little. The map is a fixture member, and the test framework probably builds a fresh fixture for each test, so entries only live for one test. Within one test the same source is rarely asked for twice. Returning a reference into the map also ties callers to the fixture's lifetime for no real gain. I will have `source` return the string by value and drop `made` together with the `private:` section that holds it. Cleanup changes as well. Instead of unlinking the two names by hand I will call `clear()`, which I take to empty the scratch directory. I still need to check what `clear()` removes. If a test has placed its own files before it asks for a source, wiping the directory would delete them. In that case the call order in those tests matters, or I should go back to targeted unlinks.

The two accessors are pure indirection. I will use `QVCONV_FAULT_BIN` directly in the three `run` calls in `clean_run` and the fault runner, and turn the format list into an inline `const std::vector<std::string> formats`. Both are header-scope definitions, so C++17 inline variables keep them ODR-safe across translation units. The comment on `source` that mentions `formats()` has to say `formats` instead.

For `lines` I will read the text through an `std::istringstream` with `std::getline`, which needs `<sstream>` included. I checked that this matches the old loop on the edge cases. An empty string gives no lines in both. A trailing newline does not produce a final empty element in either. A lone "\n" gives one empty line in both. Interior blank lines are kept in both. The trace file parsed by `clean_run` therefore splits the same way.

Other files have to follow. Every test that calls `formats()` or `fault_program()` must switch to the plain names, and the grep for those needs to be complete or the build will fail. Callers that bound `source(...)` to a `const std::string &` stay valid, because binding a returned temporary to a local const reference extends its lifetime. Any caller that kept the reference in a longer-lived place, or relied on two calls returning the same object, would need a look.

The change should not alter test behaviour, so the existing fault tests passing unchanged is the main check. Beyond that, the useful things to pin down are these. `source` for each format and kind should still produce output that converts with status 0. After `source` returns, the scratch directory should no longer hold `src.raw` or `src.<ext>`. `lines` should keep its behaviour on empty input, trailing newlines and blank interior lines, since the call trace comparison depends on it.